When a regex rule run from the command line produces a new name that cannot work as a file name, the tool needs to refuse that file with a clear reason and leave it untouched. The cases are a name containing a slash, an empty name, a name longer than 255 bytes, and "..". The run should then exit with 1, and the JSON output should count the file as failed and give the reason in its status. Scripts need to be able to rely on this behaviour, and it should be covered by tests.

Command-line runs with --regex, --search, --replace, --apply and --json turn user patterns into new names. A pattern can easily produce a name the filesystem cannot accept, or one that points somewhere else. The existing tests cover bad arguments, which exit with 2 and print a message, but nothing covers a per-file refusal. I need to check whether the rename path already validates each new name and reports the same wording as the GUI, or whether that check still has to be wired into the CLI apply path. Either way, the outcome has to be pinned down.

I'm writing a data-driven test with one scratch file, "a_b.txt", and four rules that each produce one bad name. Replacing "_" with "/" inserts a slash. ".*" with an empty replacement empties the name. "^" with 250 "x" characters prepends them, so the name passes 255 bytes once the original 7 are added. ".+" replaced by ".." yields "..". Building the over-long case from the existing name keeps the replacement below the limit by itself, so the test really exercises the length check on the final name.

For each row the test asserts exit code 1, not 2, because this is a per-file failure rather than an argument error. It also checks that "failed" is 1 in the JSON, that the first file's status reads exactly "failed: " followed by the reason, including the curly quotes around "/" and "..", and that the directory still contains only "a_b.txt". That last check proves nothing was partly renamed.